When the room list holds six rooms, the tiles go to three columns and each one gets narrower. Text in those tiles has to stay inside the tile. The rate lines should wrap at their spaces, and only a single word that cannot be broken may run past the wrapping width. Today nothing checks this case: the tests cover five rooms in two columns but not the narrower three-column layout. Clipped or overflowing rates are easy to miss by eye.

The existing tests build tiles from a sample database. fiveRoomsScreenshot checks that five rooms give five tiles in two columns and saves a screenshot. Nothing checks what happens once a sixth room forces three columns. I expect the tiles then to be about 281 px wide, and with the real fonts the rate lines no longer fit on one line. If the layout measured or wrapped against the wrong width, a run could spill past the tile edge and no test would catch it.

To reproduce this, I create the sample database with ZORVANE_ROOMDB and the --samples flag. Then I insert one more Room row ('经济单人间', code TF, prices 128/98/88, Flag 1) and run Tiles::BuildRoomTiles. I rely on a fresh sample database that I extend, not a hand-built schema, because the other tests use the sample rooms the same way.

The test first requires columns() to be 3. For each tile, it takes tileRect shrunk by 2 px on each side and derives the wrap width from the inner right edge minus textOrigin(i).x(). Every TextRun in tileLayout(i) must end at or before that width. The only allowed exception is a run whose trimmed text has no space, meaning a single word that cannot break. The failing run's text goes into the message. Each tile must also have lineCount above 8, which proves the rate lines actually wrapped rather than passing because the text happened to be short. A screenshot, tiles-six.png, records the result. The list probably needs to expose tileRect, textOrigin and tileLayout publicly, and I still need to check that it does.